Running a case or selecting a profile also writes the calculation note as a hidden side effect. The result code therefore needs the note and version machinery and a GUI-capable application. Result computation should stay free of note writing, and the command-line tool should write the note itself, on the main thread.

Today RunCase computes the CaseResult and then calls WriteNote. That call returns early unless the case has a notePath and the run finished; otherwise it builds a NoteHeader from TEVRIN_TITLE, the current time and the catalog path, writes the note, and records either note or noteError. SelectForCase does the same for the selected candidate. This ties the result code to calculation_note and tevrin_version. It also forces the CLI to prepare for notes indirectly: RunBatch takes a beforeNote hook, and MakeApplication chooses a Gui application up front. I'll drop WriteNote from the header and make RunCase and SelectForCase pure. The header comments will say that the caller writes any note, into the result, so the note and noteError fields stay where they are.

The callers then write the note explicitly. RunSingle writes it after RunCase. RunSelect writes it only for the selected candidate. RunBatch writes it on the main thread for entries kept as noteCase. This is better than keeping a hook, because the note and its setup stay in one place. The writer must keep the old guard: no path, or no finished run, means no note. A failed write must still land in noteError, so ExitStatus still reports 2. Tests should pin that RunCase and SelectForCase write no file even with a notePath set, and that the CLI paths still produce the note or its error.